The GPS data module has no real TCP input. Whether a TCP input is live is read from two flags that nothing ties to an actual connection. The module should own a real client socket for NMEA from a TCP server, so that publication stays on while a connection attempt or a connection is under way. It should also close that socket cleanly when the module is destroyed.

Today AnyInputLive treats TCP as live when fTCPConnecting or fTCPConnected is set. Those are plain booleans, and the tests toggle them by hand, so the answer says nothing about a socket. I want the module to hold a TClientSocket and ask it directly. Active() on the socket is only true from the connect report on, but a pending attempt must also keep publication on. So I ask for a query that is true from Open until the attempt or connection ends. That query is InUse, which reads the socket's phase as not Idle. Keeping the flags in step with socket events would duplicate the state and could drift from it.

In the constructor I set the socket to non-blocking with port 0, then wire its handlers before DataModuleCreate runs. On destroy I deactivate it inside ComExceptions::Run while the handlers are still attached, so a live connection still reports its disconnect. The tests should listen on a local QTcpServer. They should check that both a bare Open and an established connection count as live input, and that Close takes the TCP input away.